The in-memory comparison and the file comparison each carry their own copy of the same steps. Both make the colours media-relative when asked, measure every pair, summarise, judge any profile groups and fold the group verdicts into the overall pass. The copies already differ in small ways: which options value each step reads, and whether pairs are measured on one thread or two. A fix in one can easily miss the other. I want both entry points to run one shared path, so the same two sets always give the same comparison whichever way they are compared.

Today `Compare` resolves an integration with `SharedIntegration` and builds colours for both sets. It copies them into `referenceCompared`/`sampleCompared`, calls `MakeRelative` on the copies when `relativeToPaper` is set, and measures every pair on the calling thread. Then it runs `FinishComparison` and, with a profile, `JudgeGroups` on the absolute colours, ANDing each group's verdict into the overall one. `CompareFiles` repeats all of this by hand. Its only real difference is that it splits the pairs at `pairs / 2` and measures the upper half through `std::async` while the calling thread does the lower half.

The two copies already mix their sources. `CompareFiles` hands `shared` to `StartComparison`, `MakeRelative` and `JudgeGroups`, but reads `options.metric`, `options.tolerances` and `options.relativeToPaper` straight from the caller's options. `Compare` passes the caller's `options` to `MakeRelative` and `JudgeGroups`, with the resolved integration supplied beside it only for `MakeRelative`. That is the drift I want to stop.

I'll pull the shared tail into one file-local helper in an anonymous namespace. It takes both sets, an options value, the absolute colours of each side, a flag for measuring in halves, and the comparison to fill. I considered letting `Compare` use the threaded split too. But the file path reads two files concurrently and already leans on threads, while plain `Compare` has stayed single-threaded, so a flag keeps that choice per caller. `Compare` will build its own copy of the options with `integration` replaced by the shared one, the same way `CompareFiles` already does with `shared`. The helper can then read the integration from the options alone. One consequence is that `JudgeGroups`, called from `Compare`, now sees the resolved integration instead of whatever the caller passed. That is probably what it should have had, but I still need to check how `JudgeGroups` uses it. The metric, tolerances, paper flag and profile are plain copies, so reading them from the copy changes nothing.

Inside the helper I'll point at the incoming colours and copy them only when making them relative. The absolute case then skips the two vector copies both callers made up front. `JudgeGroups` keeps getting the absolute colours, as before.

The threaded split needs care. The async lambda captures the local pointers and vectors by reference. That is fine because `get()` runs before the helper returns. If the calling thread's `MeasurePairs` throws first, the future returned by `std::async` blocks in its destructor, so the worker never outlives the data. With an odd count the upper range simply gets the extra pair. With zero pairs both ranges are empty. The two halves write disjoint slots of `comparison`, and I should confirm that `MeasurePairs` touches nothing shared outside its range. In `Compare` the colour vectors are temporaries bound to const references, so they live through the call.

A test should compare the same pair of sets through both entry points and expect identical results: pair values, summary, paper, group results and the verdict. It should run with and without `relativeToPaper` and with and without a profile. It also needs an odd number of patches and an empty set to cover the split bounds. One case should have a group fail while the overall tolerances pass, to pin down that the verdict still folds in group results.